The verification and public display models still expose their state and operations under names that copy the old form's control names. They are Portuguese labels and component numbers such as BitBtn9Click, bitbtn15Caption, LBL_TOTALPEDRAS_CHAM, AmpliaBox, TempoAmpliado and conferencia(). Anyone reading the fullscreen display window or the verification window has to know the old form layout to tell what a field or call means. The models should speak in terms of what things do: calling a number, taking one back, starting or zeroing, the enlarged number. The windows should behave exactly as before.

The fullscreen public display window reaches the running verification through a free function, conferencia(). It reads a ConferenciaView whose fields are named after old widgets: bitbtn15Caption for the start button's text, BitBtn9Enabled for whether a number can be taken back, LBL_TOTALPEDRAS_CHAM for the count of numbers called. It calls operations named after buttons: BitBtn14Click to register a number, BitBtn9Click to take one back, bitbtn15Click to start or zero. It clears the open flag by writing TelaCheiaAberta = 0. On the PublicDisplay side it uses AmpliaLeft, AmpliaTop, AmpliaBox, ampliaHeight, LBL_NUM_AMPLIA, ampliaPicture, FormShow(), ampliaClicked() and numberClicked(). None of these names tells a reader what the value or step is for.

The model layer, in the verification and public display headers, is being renamed to describe meaning. Its type becomes Verification with VerificationView and VerificationListener, and the accessor becomes runningVerification(). The view fields become startCaption, takeBackEnabled, callEnabled and calledCount. The operations become callNumber, takeBackNumber, startOrZero and readCardCounts, and the open flag is set through setDisplayOpen(false). PublicDisplay's geometry and state become EnlargedLeft/Top/Box, enlargedHeight, enlargedNumber and enlargedPicture. Its actions become prepareShow(), closeEnlarged() and hideEnlargedNumber(). This window only has to follow those names. The listener override conferenciaChanged also becomes verificationChanged so that it still overrides the base virtual. If I forget it, the base's empty default runs and the board silently stops syncing, so that rename matters most.

I leave the window's own widget names alone: Panel_num_amplia, LBL_NUM_AMPLIA, IMG_PUBLIC_AMPLIA, btn_iniciar, m_shownAmplia. They are the UI's object names, and some appear in stylesheet selectors and accessibility wiring, like the "QLabel#Panel_num_amplia" rule. Renaming them here would widen the change and risk breaking the styling for no gain. The comparison against the caption "ZERAR" and the 225 height threshold also stay as they are. This is a rename, not a behaviour change.

For the setter, writing a bool through setDisplayOpen(false) in place of assigning an int 0 should mean the same thing. I still need to check that every reader of the open state treats it as a flag and never as a count. The destructor still compares runningVerification() against m_conf before removing the listener. That guard covers a verification that has been replaced while the display is open, and it keeps working under the new name.

Everything else that uses these names has to move in step. That includes the verification window (RankingModel, the sync routine, construction through readCardCounts), the draw window, the quina list, the round resume, and any tests on the models. The compiler will catch most of them. It will not catch a listener override that quietly stops overriding, so I mark overrides with override wherever the headers allow and grep for the old listener name.

Tests should check that a display registered as a listener still gets verificationChanged after callNumber and takeBackNumber. They should check that startOrZero flips startCaption between the start and "ZERAR" states. They should check that closeEnlarged and hideEnlargedNumber move enlargedShowing and enlargedNumber as the click handlers did before. Finally, done() should leave the verification reporting the display closed. Existing model tests renamed to the new identifiers should pass unchanged in their expectations.